A SOIL section that gives no layers (L=0) is accepted today even when the chosen soil option gives the piles soil springs and the run analyses load cases. The piles' soil equations then have no spring behind them, and every pile moves freely through the ground. The input check should stop such a run with a clear error telling the user to give the soil layers or use IFLEX 2 (no soil).

The helpers beside soil_option_stop each turn a bad input into an optional error Message. None of them catches a SOIL section with zero layers. With no layers, every pile's soil equations are left without a spring, so the solution lets the piles float free. This matters only when three things hold together. The soil option must give springs: 0, 1, -1, -2 and -3 do, and a positive value above 2 runs as 0, so it also counts. Options 2, -4 and -5 give no springs. The piles must also have soil equations at all, which means a SOIL section and not a column run. Finally the run must analyse load cases, with NUMLC above 0. A foundation-stiffness run keeps the 0 it is given and should pass. I put the spring test in its own predicate so the iflex ranges are readable and can be reused. The stop takes plain ints and a bool, matching the style of the other checks. Piles standing wholly above ground still have soil equations, so I do not exempt them.

The caller needs a look to wire this in where layers and NUMLC are known. Tests should cover several cases. With L=0, each spring option from -3 to 1 and a value such as 3 should stop. Options 2, -4 and -5 should pass. NUMLC=0, layers above 0, and soil_equations false should each return nullopt.